When the in-game menu opens, the game's own panels (title, chat, statistics) behave badly under it. The dim veil is supposed to darken them, but it hides their frames and text outright. At the smallest window they also end up under the menu's edges. The wanted result: while the menu is open, those panels are out of the way, and once it closes they come back exactly as they were.

Today the constructor adds the veil as a full-screen Window root and hangs the panel under it as a child. The whole menu is the last root, so it sits in front of everything. The UI draws all windows before any image or text. That means the veil's depth lands over the chat's and statistics' frames and texts and blocks them instead of dimming them. Just putting the veil over the other panels can't work with that draw order. So I move the veil behind every panel with ui.add_behind and make the panel its own last root. Each is hidden and shown on its own.

When the menu opens, show() walks ui_.roots(). It hides every root that is not the veil, not the panel, and not already hidden, and records it in a new put_away_ vector. When the menu closes, it hides the panel and veil and unhides exactly those recorded ids. Panels the game had hidden itself stay hidden. A panel created while the menu is open, such as statistics built in the first frames, stays visible but readable, because the veil is behind it. Because of the revision check, repeated show() calls don't re-record.

Tests should pin down a few things. A pre-existing chat root is absent from the placements while the menu is open. After closing, it is the only placement left. Reopening shows the menu again.